News list rows all show the same two placeholder pictures until each row's own pictures arrive. Once a row's real picture replaces a placeholder, nothing keeps the decoded placeholder alive, so the image store drops it. The next row that needs it decodes the file again. Scrolling page after page therefore decodes the same large placeholders over and over. A list should be able to keep its placeholders decoded for as long as the list lives, and then let them go like any other picture. Tests also need a way to count how many times a picture has been decoded.

Today `named()` looks in the `inUse()` hash, and `dropUnused()` erases any entry whose QImage `isDetached()`, meaning nobody outside still shares its data. That fits most pictures. A placeholder, though, is shown briefly by a row, then released when the row's own picture comes. At that moment its only remaining copy is the one in `inUse()`, and the next drop removes it, so a later row goes through `load()` again.

I could have callers hold QImage copies to keep the data shared, but then a list would have to fetch and hold the images themselves. A hold by name is simpler. I'll add an RAII `Images::Hold` that increments a per-name count in `held()` on construction and decrements it on destruction, erasing the entry at zero. `dropUnused()` will skip any name that is held. The table source can then own a Hold over `NewsRow::placeholders()`, so its lifetime bounds the pinning. A Hold touches `held()` without a lock, which assumes holds and drops happen on one thread; that probably needs a check. Decode counting is different: `load()` runs on workers for `decodeAhead`, so that tally needs a mutex, and `Images::decodes(name)` reads it under the same lock.

The test should pin down three things. Within a hold, repeated `named()` calls with nothing else keeping the picture cost exactly one decode. After the hold goes, any later use drops the picture and the next request decodes again. At the list level, each placeholder's decode count rises by one across many pages of rows.